The native library code spells function and constructor parameters in mixed styles. Some are capitalised like types or members (Vm, Argc, G, Start, End, Call, Replacement, Groups, Offset, Delta), while locals are lower camel case. In the regex functions this makes parameters hard to tell apart from members and types at a glance, and it runs against the style used elsewhere. The parameters in the regex, string, system-output and JSON helpers should follow the lower camel case used for locals. Behaviour, error messages and results must not change at all.

In the regex code, TRegexCall's constructor takes Vm, Args, Argc and Name. Group takes G, and Bounds takes Start and End. ReadReplacement takes Call, Replacement and Groups, and each RegexTest, RegexMatch, RegexFindAll, RegexSplit and RegexReplace entry point takes Vm and Argc. Inside those same bodies the locals are lower case: call, text, pieces, done, start, end, group. So a reader can't tell from the case alone whether a name is a parameter, a local or something wider. Members here already carry the F prefix (FCall, FText, FCache, FRegex, FSubject, FSearch), and types carry T. That leaves parameters as the odd ones out.

I'll rename parameters to lower camel case and leave function, type and member names alone. Vm becomes vm, Argc becomes argc, G becomes g, Start and End become start and end, and Call, Replacement and Groups become call, replacement and groups. The same pass runs over the string helpers (ChangeCase's from and delta, TrimView's left and right, IsBlank's c, Self's call), the output helpers (WriteValues' lineEnd and write), and the JSON code (Place and ReaderMessage's offset, TJsonBuilder's call, buffer and the scalar callbacks' b, i, u, d, length).

The main hazard is collision with an existing local or member. ReadReplacement already has a local group next to the parameter Groups, but groups and group stay distinct, so that holds. Group's new g doesn't meet the g loop variable in RegexMatch, because that one lives in a different function. Bounds' start and end only feed FSearch.Group. Some names can't simply be lowered, though. ReaderMessage declares a local char array text and WriteValues a local std::string text. TrimView and ChangeCase build their results from a parameter called Text, and RegexSplit has its own text local. Lowering Text there would clash with or shadow those locals, so I keep Text as it is for now. The same goes for Args, Name and Code in this pass. Whether they follow later is something I still need to settle, not something to force here.

One rename needs a second look: WriteValues' member-function-pointer parameter becoming write. Inside the function it shadows any global function of that name. Every use goes through (io.*write), so the meaning doesn't change, but I'll make sure the compiler doesn't warn about it under our flags. The default argument &THostIo::Write stays as it is.

Nothing outside these files should need to change. Parameter names aren't part of a function's type, and the native entry points keep their signature of TVm&, TValue*, int. Any header declarations of functions whose parameters change are probably worth bringing into line too, so the declaration and the definition read the same. That still needs a check against the headers.

No behaviour changes, so the tests should prove exactly that. The existing regex tests for test, match, findAll, split and replace should pass untouched. So should the upper, lower, trim and substr tests, the print and eprint tests, and the JSON parse tests. In particular, the message for a replacement that refers to a missing group must still read "the replacement refers to group N, but the pattern has M group(s)", with the singular when M is 1. The JSON error text built by Place and ReaderMessage, with its line and column and the control-character wording, must also stay the same. A clean build with shadowing warnings enabled is the other check that matters here.